Uninstalling Zorvex leaves no record of what it did, and there is no way to see beforehand what it would do. I want ZORVEX_LOG to name a log file in which the uninstall records every change it makes, every question it asks with the answer, and its result. For each line of Uninstall.lst the log should say what became of it. With ZORVEX_PREVIEW set, the uninstall should ask the same questions but change nothing, and log exactly the changes a real run would then make. This lets users and support check an uninstall before running it and explain afterwards what it removed.

The uninstall reads Uninstall.lst, deletes the entries it names inside the install folder, and writes a batch file. The batch file runs Uninstall.exe again with /wait and then removes what the running program could not. None of this is recorded. The rest of the work puts the logging into the program itself: key deletion on the registry side goes through a logged path that has a preview branch, and the uninstall run gains a logger for list lines it skips. What I need here are tests that hold the uninstall to what the log promises. I'll build them on the shared change-log support so that setup and uninstall are checked the same way.

I want these tests to drive the real executable through the environment variables, with its own child processes. Testing the log writer alone is not enough. The claim that matters is end to end: a preview leaves the folder entries and the exported HKLM registry exactly as they were. It writes no batch file and starts none. Its log still opens with a start line reading "uninstall preview", with version 6.11.1, and ends with "result ok 0".

The list I feed in needs to cover every verdict: a subfolder and a file inside it, a plain file, a file that does not exist, a path that climbs out with "..", an absolute path into Windows, a line with a NUL byte, and the program's own Uninstall.exe and Uninstall.lst. I expect the verdicts to come out as deleted, absent, skipped-outside, skipped-damaged and kept. Skipped lines should be quoted as the list wrote them, and the NUL line should read "a?b". The subfolder is listed first but its verdict comes last, because it can only go once it is empty. I also put an outside.txt next to the folder and check that it survives.

The batch file's -wait run writes to the same log from a different process. I'll split the lines by the pid of the first line. The wait run should leave exactly two lines: one whose first field is "none" and whose text contains "/wait", and then "result ok 0". The batch file's text should be logged line by line. I'll pin the count at 18 and check three lines: the first is the quoted Uninstall.exe with /wait, the third is rd of the folder, and the seventeenth is :done.

The central check is that the change set derived from the preview log equals the one from the real run. Registry changes the log does not explain must come out empty. Every entry that existed before must be named either by a file-delete or folder-delete with ok, or by a del or rd line in the batch file, and the folder itself must be named as well. That covers files the list never names, such as the zorvex.gid I plant, which the batch file probably removes.

Two more cases matter. If the user answers No, the log should hold exactly three lines: a start line marked real, a message-box line with "no" and the two resource texts, and "result declined 0". An interactive preview must show the same question as a real run, and a -msi preview must also log a preview start. In that combined log there should be a single message box, two "result ok 0" lines, and three list verdicts, all from the interactive run, the first being the deletion of Zorvex.exe. Apart from result lines, no line may carry an ok or error outcome, since that would mean the preview really changed something.